Writing a backup archive can destroy a live table. If the user picks, as the archive path, a file in the data folder whose name is a known table file, such as firm.dbf, the backup writes the archive over that table's file. Before any writing starts, the backup should refuse such a target with a clear message saying the file is a database file, and leave the data folder untouched. It matters because one mistyped name in a file dialog can wipe out real data.

WriteBackup takes the hold on the data folder and the archive path, collects the entries through BackupFiles, and starts writing without checking where the archive goes. Nothing stops the path from pointing at a table file in hold.folder(). When the writer finishes and puts the archive in place under its name, that table is gone. I want a check at the very top of WriteBackup, before BackupFiles and before the progress starts, so a refusal leaves nothing behind.

The check has three parts. First, the extension, upper-cased with RuUpper, must be .DBF, .FPT or .CDX. Second, TableDefByName must know the file name. Third, the archive's parent must be the data folder, which I test with fs::equivalent and an error_code, not by comparing path strings. That way case differences, relative paths and symlinks are all handled, and a parent that does not exist just counts as not equivalent instead of throwing. I don't forbid every file in the data folder. An unrelated name there is harmless, and a blanket ban would be stricter than needed. I still need to check that TableDefByName accepts a full file name with its extension in any case. The message reads "Файл <path> является файлом базы данных", using archive.string().

A test should call WriteBackup with Data() / "firm.dbf" in lowercase against the existing FIRM.DBF. It should expect exactly that message and check that FIRM.DBF still has the same bytes afterwards. This also covers the case-insensitive match. While in this file, I'll rewrap a few over-long lines in ReplaceFiles and ExtractBackup without changing what they do.